Two problems with `play` need fixing.

First, a `--bank` folder is only read once the show has started. A bad or unreadable preset therefore surfaces after the window is up, and it exits as a general failure instead of a usage error.

Second, the closing summary times the whole session up to the finish, including saving a take. So the flight test can only check a loose frame rate, and that check is fragile on a busy machine.

The bank should be read and refused before play. The summary should report the pace the plugin actually saw, along with the longest draw, so the pace can be tested tightly.

`Run` starts by loading the bank from `options.bankFolder`. When the user gave no bank, the command has already replaced that folder with `ShippedBank()`. A load failure aborts only when `bankGiven` is set, and the error then travels back through `Run`, which the command turns into `kExitFailure`. By that point the window, session and controls are all live. A malformed preset is a user mistake, so it belongs with the other usage checks: `--out` and `--take` are already validated up front. I'll move the loading into the play command. It checks that the folder is readable, loads it against the controls right after `ReadControls`, fails with `kExitUsage`, and otherwise tries the shipped bank quietly when it exists. `PlayerOptions` then carries a loaded `PresetBank` instead of a folder and a flag, and the Player copies it into its own `bank`. That member stays, because recalls mutate which preset was last. `Run` keeps only the announcement, gated on `Size() > 0`. That needs the folder name from the bank itself, so I have to check that `PresetBank` keeps the folder it loaded from. The `Run` doc comment should drop the bank failure.

For the summary, it currently prints `Now() - playStarted` at `Finish`, after a recording or take has been closed out. That measures teardown as well as play. What matters is when the last frame was handed to the plugin. I'll record `lastCallAt = Now()` just before each `driver->Process` call, both in `Draw` and in the one-pixel advance loop. I'll also track the longest draw in seconds, taken from `drawMilliseconds` after `glFinish`. The summary then reports `lastCallAt - playStarted` to three decimals, plus "the longest draw took … s". The longer text needs a larger buffer, so it grows from 160 to 192. A comment should say this is the pace as the plugin saw it.

I'm choosing the last call's time over, say, dividing frames by elapsed time as now. The pacing contract is that frame k is due at k/60 s, so the last call's time can be bounded from both sides. It must not come early. It can be late by at most one draw, since the pass that found the frame due may still have been drawing, plus some slack.

The flight test should parse the new line, including the longest draw, and assert two bounds. The last call is at least 179/60 s minus a tiny tolerance. It is at most 179/60 plus the longest draw plus 0.1 s. Both should hold at the tiny size and at 1280x720, where frames are advanced at one pixel. The frame count and, at 1280x720, the advanced count are still checked as before.